The same small pieces of control setup are copied by hand across many windows. Each file builds its plain-text labels from scratch, defines its own named combinations of anchoring edges, and lifts the length cap on text fields in its own way. The signing-request fields widget is one of these. The copies can drift apart, and it is hard to see at a glance that every label treats outside text as plain text. The wanted outcome is one shared way to do each of these things, with the widget's look and behaviour unchanged.

In the signing-request fields widget, MakeLabel builds a QLabel itself. It sets the object name and Qt::PlainText, then applies the alignment with Qt::AlignVCenter added. Each row places its caption, field and hint through EdgeLockLayout using raw Qt::Edges expressions: left|top for the caption, left|top|right for the field, and top|right for the hint. The field's cap is lifted by calling setMaxLength(std::numeric_limits<int>::max()), under a comment saying text must round-trip exactly. The other windows repeat the same patterns. The certificate view, document window and key controls each define their own kLeftTopRight, kAllEdges and so on, and the document window and key controls each build bold title labels by hand.

I'm moving these into the shared controls. A plain-label helper and a title-label helper go in Labels.h, named edge combinations go in an edges namespace, and TextLengthLimit gets an Unlimited call. This widget then just uses them. I'm keeping MakeLabel as a thin local wrapper because it still adds the per-column alignment, and that part is specific to this widget. I'd rather not push alignment into the shared helper, since the other callers don't need it.

The risk is behaviour drift. The plain-label helper must still set the object name and Qt::PlainText, or captions could be read as markup. Unlimited must really impose no cap, as the comment promises. The edge constants must match the combinations they replace exactly. The other files need the same swap, and their local constants and include of <limits> can go. Tests should check that labels keep their object names, that their text format is plain, that a very long string survives in a field unchanged, and that each control still resizes with the right edges when the widget grows.